Saving a structure drops lines in the atom section that the model does not store. These include restraints and constraints placed among the atoms, RESI, REM and blank lines, PART lines with their occupancy, rigid-group and parameterised AFIX lines, and FRAG blocks. Free H atoms also end up in a different place. A save should give these back where they stood, so that a round trip does not silently change the refinement instructions.

Today StructureModel keeps per-atom fields such as AfixCode, PeakHeight and Fvar, sized in resize(). It also keeps a few file rows and the HKLF line, which clearCounts() resets. Anything else in the atom section has nowhere to live, so a writer can only rebuild the section from atoms alone. AfixCode also stores only the number, so "AFIX 137 0.98" loses its distance. To fix this I am giving each atom slot the lines that precede it, split by non-H and H. HBeforeNonH records where a free H stood. AfixLine holds the AFIX text as read, and LinesAfterAtoms holds what follows the last atom. The per-atom vectors are resized alongside the others in resize(), and LinesAfterAtoms is cleared in clearCounts() with HklfLine.

I am not keeping one raw copy of the section, because edits to atoms would make it stale. When an atom is deleted, its lines must pass to the next atom. The reader and writer still need updating. A test should read a file with DFIX, PART 1 21, FRAG blocks and "AFIX 137 0.98", save it, and check that the text is unchanged.